Some GUI tests sleep for a fixed 50 ms, then check what the fake cluster node received. On a slow or busy machine the bytes may not have arrived yet, so the tests fail at random. The checks should wait until they can be sure, not guess a time.

Right now the goodbye test sleeps with QTest::qWait(50) and then compares receivedOn(n) against "DL1ABC\n\rbye\n\r" for each middle connection. The pane-typing test also sleeps 50 ms and then asserts that take() has no "typed" in it. Both lean on timing. A slow run can make the goodbye compare fail. It can also make the "nothing typed" check pass even though stray bytes are still in flight.

For the goodbye loop I'll use QTRY_COMPARE, which polls until the value matches or the timeout runs out. For the negative check, polling proves nothing, so I need an ordering barrier. After the backspace I click into the command line, press Return, and wait for "sh/dx\n\r". The connection keeps order, so once that line arrives, anything the pane's keys sent is already there. Then take() must not contain "typed". The companion chat tests probably use the same marker idea.